When a find is running over a pane and someone types into that pane, the search restarts, and when it lands later it pulls the caret away from where they are typing. Editing the pane should end the search and clear its hint, leaving the caret alone.

Today the onChange handler on each pane target resets the stored match. If a search is running against that pane's state, it stops the search and then immediately starts a fresh one, as Kind::Typed when it was going forward and Kind::Previous otherwise. On a large buffer that restarted search can finish well after the user has moved on to typing in the pane. When it finds a match it moves the caret there, so the user's typing jumps somewhere else. Restarting made sense for changes the user didn't make. For an edit in the pane itself it fights the person at the keyboard.

I'll keep the reset and the stop() but drop the restart. Stopping presumably leaves the "searching…" hint behind, so when the find bar is open for this same state (m_open == state) I clear it with setHint(QString()). I have to leave other panes' hints untouched. The test should type in the find field until the hint reads "searching…", then focus the pane and type. It should check that the hint is empty and that the line holds the typed text.